The server lobby's join queue can be worked by timing. Among addresses that have used equally little introduction time, the oldest join always goes next, so whoever asks first or at a chosen moment wins. One stranger can hold an introduction for ten seconds. An address is forgotten soon after it leaves, so it can return fresh. Someone with many addresses can fill the waiting list with never-served joins, and then every new honest join is turned away. Joins that look alike should have an even chance, holds should be short, and the lobby should remember addresses longer.

Today the lobby gives each pending connection a place. The place is the time its address's introductions have used, plus one introduction limit for each other connection the address keeps waiting. The smallest place goes next, and of equal places the oldest join. When the waiting list is full, the connection with the largest place is closed, preferring one that has not asked, then the newest. A place of 0 is never closed, and if every place is 0 the new connection is refused. An address's record lasts only timeout + 2 * introduction_limit after it last had something waiting. The introduction limit is 10000 ms.

Each rule is reasonable alone, but together they reward the wrong things. Oldest-first among equals means a stranger can always be ahead of an honest join by asking earlier. Many never-served addresses all sit at place 0, so the list fills with joins that can't be closed, and every later honest join is refused outright. The short memory lets an address that held its introduction to the limit come back as new. And ten seconds per hold multiplies every delay.

I'll keep the idea of places but stop treating small differences as order. Places less than short_introduction (1000 ms) above the smallest count as equal, and the next join is drawn among them. A RandomGenerator member seeded with 1 makes the draw, seeded the same every run, probably so tests and runs reproduce. I'm dropping introduction_limit to 2000 ms, enough for a few round trips and the players' messages. The wait after the allowance gets its own waiting_limit of 20000 ms instead of being tied to two limits. Memory becomes served_memory, 30 minutes, for at most served_records (4096) addresses. A served_record helper creates records and, when full, evicts the one unseen longest, so the map stays bounded even with many addresses.

The full-list rule moves into room_victim. accept now pushes the new connection onto pending first, so its place is reckoned with the others, and adds it to the socket set only if it stays. Among the older connections within a short introduction of the largest place, it picks one that has not asked, else the oldest. The newcomer goes instead only if its own place is larger by a short introduction or more. Whoever is closed has its address's time raised to at least one introduction limit. Without that, an address could reconnect and knock out another never-served join in a cycle. I need to check that the socket set failure path still pops the right entry, and that refresh_served and accept use the member served_memory now that the function is gone.

Edge cases: an index-based victim must be closed before anything reads pending.back() again, and closing the new one has to be a pop_back, not close_pending, because it was never added to the set. Two equal places that differ by 10 ms of arrival must now count as equal in both the draw and the close.

Tests follow the changed behaviour. The least-served test loses its "finished at once" case, since an introduction taking no time no longer yields oldest-first. It becomes "goes behind one never served once it took a short introduction or more". A new test has four fresh addresses ask in sequence during a stranger's introduction over several rounds, and checks that the first admitted is not always the first to ask. The network dialog attack test should measure its rounds against half of introduction_limit instead of a fixed count.